When a file handed on the command line cannot be loaded, the program shows only its generic "Cannot open; the file may be corrupted…" message, and nothing says why. Someone who started Tonvexa from a terminal should see the real cause there too, for example that the file is not a RIFF/WAVE file. When the file does load after the demonstration, the demonstration's spectrum stays on screen with nothing saying whose it is. The status line should name the spectrum's file until the user analyses the new one.

Today every failed load goes down one path: the load throws an empty `Rejected` or some other exception, the catch-all sets `failed`, and `LoadFailed()` shows the single message. The cause is lost at the catch. I am carrying it through. `Rejected` gets a cause from `RefusalCause`, the other exception kinds are turned into text, and `LoadFailed` receives that text. It then calls `frame_.ShowCause("Cannot open <name>: <cause>")` before the message, so the text is on the status line while the message is up. The default `ShowCause` only writes the status line. The main frame probably needs to override it to also print the same text to stderr with a "tonvexa: " prefix. I still need to check that override.

For the spectrum, `Form101::NoteNewFile` puts "Spectrum on show: <block>; select and press FFT to analyse <title>" on the status line when a new file arrives and there is a spectrum to describe. `ForgetEarlierFile` clears that note only if it is still the current text.

This command-line test should pin both behaviours down end to end. I capture stderr only around the `PumpUntil` that waits for the dialog's file name. I end the capture before `ASSERT_TRUE(named)`, so an early return cannot leave stderr captured. For the loading case, I check that the status text starts with "Spectrum on show: Demo.wav, mono, " and contains "; select and press FFT to analyse TAKE01.WAV". Then I drag a selection on `Picture2`, press FFT (`Command5_Click`), and expect the line to start with "Rectangular window, ", which shows the new analysis replaces the note. For the broken case, the captured terminal text must contain "tonvexa: Cannot open broken.wav: not a RIFF/WAVE file" followed by a newline. The existing checks on the single message and the reopened folder stay as they are.